The batch unit import is slower than it needs to be. For every row, the dialog waits for the server, then writes that row's log line and updates the progress bar and label, and only then asks the server about the next row. The server and the dialog never work at the same time. On a sheet of thousands of units this per-row dialog work adds up.

I want the dialog's bookkeeping to overlap the server's work. Every row must still get its log line, in order. Progress must still reach the total, and the window must still repaint about 30 times a second without serving events while a statement runs.

Today the loop in StartImport calls WriteWithFreeUnitCode for a row. When that returns, it calls addLog, sets pbImport and lblProgress, and, if 30 ms have passed or it is the last row, scrolls lvLog and calls processEvents. All of this happens between two server round trips, so the connection sits idle while the tree widget grows. The server side is idle the same way while the dialog waits for it. The first statement of each row's write is the lookup of the first key, which decides the row's turn. That wait is the natural place to do the previous row's display.

My plan is to give WriteWithFreeUnitCode an optional Meanwhile callback. It runs once, on the first attempt only, through the ReadRows call that replaces the old RunUnrecorded plus FQuery.next for that lookup. Probably ReadRows invokes it while the server is working on the query. The header comment has to state the contract: Meanwhile must not run statements or serve window messages, and it does not run if the write fails before that statement. The default is an empty function, so other callers are unaffected.

In the dialog, each row's outcome becomes a pending record instead of being displayed at once. The record holds the row number, message, name, ok flag, and whether this row should trigger a repaint. A show lambda flushes the record: addLog, progress value, label text, and, if Repaint is set, the scroll plus a due flag. It then clears Row, so calling it twice is harmless and calling it with nothing pending does nothing. A log lambda first calls show(), then stores the new record.

Calling show() from log matters because Meanwhile does not always run. A row that fails validation never reaches WriteWithFreeUnitCode, and a row whose write throws or fails early never reaches the lookup. In those cases the previous row's line still gets out, just before the current one is recorded. The repaint decision is taken when the row is recorded, with the same 30 ms test and repaint.restart() as now. The last row is always marked for repaint, and at the end of the loop's final iteration it is flushed explicitly.

processEvents moves to the end of each iteration and runs only when due is set, which is then cleared. So the window is served after the write call that showed the previous row has returned, never from inside Meanwhile, where a statement is in flight. Serving events re-entrantly there could start other database work on the same connection mid-query. I would not fold processEvents into Meanwhile for that reason. I also would not simply defer the whole display to after the loop, because the user needs live progress. The cost is that the display runs one row behind, which is acceptable.

A test, or the benchmark with a check, should pin down several things. After an import, lvLog has exactly one line per row, in row order, with the right ok/error message. pbImport ends at total, and the label reads total/total. The last line is scrolled into view. Mixed sheets need coverage too: validation failures, taken codes and exceptions next to successes, so the early-failure paths still flush the prior row. Finally, Meanwhile runs at most once per write, even when the lookup retries.